When the mech leaves the view in mid-air, whether destroyed in the closing blast or leaping off the train in area 18, it is held out of view but never counts as standing. Its wreck hangs there and never bursts, so game over never starts. A held mech should count as standing.

Today hold_player_in_view checks is_off_screen_x and is_off_screen_y against player_bounds. If the player is off screen on either axis, it sets ride_mode to 2 so the player is hidden and carried from then on. It leaves player_motion alone. A mech that leaves the view while airborne keeps whatever motion it had, for example 3, and the held state probably keeps it from ever falling to the floor. A destroyed mech then never reaches the lying state, never bursts, and the game-over count never runs. In the area 18 ride, the cars probably wait for the mech to stand before they leave. I want the held player to count as standing, so I also set player_motion to 0 whenever it is held. That is simpler than teaching the wreck or burst logic about ride_mode. The area 18 event probably needs the same treatment, and I still need to check how it holds the mech.

Tests should cover two cases. First, a wreck killed in mid-air and held below the view (view 0–400, wreck at y 440) still reaches PLAYER_FACING_FELL with ride_mode 2. Second, the area 18 leap out of view at x 5000 still ends the area, both alive (the clear timer reaches the book value and the cars are gone) and destroyed (game over).